The device table, its lock, its problem listener and its management flags all live on the search engine, SearchManager, so every consumer depends on search. This includes refresh, same-IP checks, upgrades, the add-device dialog and the status bar. Consumers that only need the records should depend on a registry of devices instead, and should stop pulling in discovery.

RefreshAction holds a SearchManager& and passes it to its workers, and RefreshAllThread, SameIPThread, ChannelUpgradeOps, AddDeviceController, TManageDeviceAddForm and showProblemsInStatusBar do the same. What they actually use is the table, the lock, the problem listener and the flags, and ChannelUpgradeOps reaches records through tableOf(0) with a bare integer. I plan to move that state into a DeviceRegistry kept under registry/. Each consumer then takes DeviceRegistry&, with a forward declaration in place of SearchManager. Tables get named through DeviceTableId, so main replaces 0.

I could add an interface for SearchManager to implement. That still leaves the registry owned by search, though, which keeps the dependency I want to remove. For RefreshAction the forward declaration, the constructor parameter and the member type change, and the constructor in its source file changes the same way. searchRangeThread still needs a way to send. Its default SearchCmd sender has to go, and the caller must now supply a Sender explicitly, which means construction sites need a look. Tests should check that refresh and releaseAll still reach every record in the main table, and that problem text still shows up in the status bar.